When the sender closes the serial port, the board resets, because many boards (most with a CH340) restart when DTR drops. The machine position is lost, and the next connection starts on a rebooted controller. A Ctrl+C that arrives while a write waits for the port also makes the write fail, so the job's stop may not reach the controller. Closing must leave the board running, and an interrupted wait must not lose the stop.

makeRaw sets cfmakeraw and clears CSTOPB, PARENB, CRTSCTS and CSIZE, but it leaves HUPCL as it was. With HUPCL on, the driver drops DTR on the last close, and a board that resets on DTR reboots and forgets its position. I clear HUPCL in the same mask rather than setting DTR with an ioctl after open. The flag also covers later opens, and the test can read it back from the pty master with tcgetattr. It cannot stop the reset that the first open causes, so that reset should still be reported as a restart at connect. The test should assert that HUPCL is off after the program exits, and that this restart message appears.

In SerialPort::write, the poll wait counts any result of zero or less as a failure. Once SIGINT, SIGHUP and SIGTERM get handlers, a signal can interrupt poll with EINTR. That would fail the write just when the stop ("!" then 0x18) still has to go out. So when poll returns a negative value with errno EINTR, I loop again. A timeout or POLLERR/POLLHUP still returns false.